The function-tree data header, the one that describes tree nodes, their arguments, tab captions and the version notices, still depends on Qt. Its text fields are QString, a node points straight at a QTreeWidgetItem, and the model name and notice strings are defined here as Qt strings, separate from the version table that is shared with trma. Because of this, the plain data cannot be used or tested without Qt, and the shell keeps its own copies of texts that trma already owns. I want the header to be free of Qt: UTF-8 standard strings throughout, and the shared definitions reused rather than copied.

Today the header includes QString and forward-declares QTreeWidgetItem. CFRNodeArg, CFRNode and NodeEntry keep their descriptions, values, names and captions as QString, and CFRNode holds a raw item pointer into the widget tree. TodayDDMMYY, ModelName and TabCaptions return Qt types. kUpdateWarning and kNotSupported are declared here as extern QStrings, even though the header already imports LayoutFor, NoticeFor and the rest from termina::app in versions.h. The file's own comment calls it plain data with no widgets, yet it is tied to Qt, and the notice texts probably exist both in versions.h and here.

My plan is to switch every text field and return type to std::string in UTF-8, and to make TabCaptions return a std::vector of std::string. ModelName, kNotSupported and kUpdateWarning become using-declarations from termina::app, so one table drives both programs. For the item pointer I store an int row, the node's row in the tree, and leave the widget lookup to the dialog that owns the tree. Keeping a Qt pointer behind an opaque type would also compile, but the data would still be bound to one widget's lifetime. I need to confirm that the termina::app versions of ModelName and the two notices are std::string-compatible and match the old texts.

Every caller has to change with this. The main dialog converts at the widget boundary, for example adding tabs with tk::Q(caption) and passing plain strings to Say. The tests compare against std::string and std::vector literals, use empty() in place of isEmpty(), and check TodayDDMMYY().size() against 6u. Because the text is now UTF-8, byte length and character count differ for Cyrillic, so the length check in the edit box has to count characters. A test should pin down that rule along with the captions and model names.